When several computers record the same field event, the performance history screen can quietly go stale. If another machine turns an attempt into a foul, adds a bar height, or stores attempts with a gap in their numbering, this screen keeps showing the old values. It then edits or deletes against data it no longer reflects, and it can store the same attempt number twice. Before changing a history, the screen should confirm that what it shows still matches the table. Any mismatch or numbering gap should be reported as an internal error, nothing should change, and the screen should reload. This protects results from silent corruption.

Today the PerfHistory class gives the screen attempts, heights, marks and results, and setAttempt inserts a new PERF_HIST row once it has decided the attempt is not an existing one. The form builds its grid in reload() and then trusts that grid. editAttemptAt re-reads the attempts list, but it never checks whether the grid the operator is looking at still matches the table. So if another computer rewrites a performance, the operator is editing a value that no longer exists. If an outside program stores an attempt at PERF_SEQ 3 while 2 is missing, the sequence logic treats the next attempt as 3 and inserts a second row with that number.

The fix has two parts. In the history layer I want three checks: attemptsInSync, heightsInSync and marksInSync. Each one compares what the screen holds with what is stored, reports through messages().internalError, and returns false. I'm keeping the error text in two private helpers so the messages stay uniform. skipped() produces "Lost sync: did you skip a perf : … N is stored as M" under mark 530104. lostSync() produces "Lost sync : … is \"stored\" in the table but \"shown\" on the screen" under mark 530105. Attempts are compared by their full text, performance plus wind. I walk up to the longer of the two lists so that one extra or one missing attempt counts as a mismatch. The gap check runs first, because a skipped number makes any positional comparison meaningless. Separately, setAttempt needs a guard before it inserts: if a row with this athlete and PERF_SEQ already exists, it raises internal error 530103 "Duplicate perf was added previously" and returns false. The check in the screen catches most cases, but the store itself must not create duplicates whoever calls it.

On the screen side, I could re-read the history before every action and drop the grid's copy entirely. I won't, because the operator acts on what they see, and silently applying an edit to different data is exactly the problem. So reload() records the attempts it displayed per athlete in m_shownAttempts. A stillInSync helper compares either those attempts, or the heights plus the current cell's marks, and calls reload() on failure, so the grid corrects itself. editAttemptAt and deleteAttempt both call it first. The delete path should then delete nothing.

There are edge cases. A height with no marks yet compares against an empty string, so marksInSync for an untouched height should pass with "". heightSeq 0 means no specific height cell, so only the heights themselves get checked. The current cell may be null, which is treated as empty text. When the table has an attempt and the screen has none, the message still reads "is \"X\"" with an empty screen value.

For the history tests, I'll have the first one set an attempt, confirm the check is in sync with zero errors, and then change the row behind its back with SQL. It should then assert the exact message, and also assert the empty-list case. Next it inserts a PERF_SEQ 3 row directly and expects the "attempt 2 is stored as 3" skip message. Finally, setAttempt at 3 must fail with the duplicate message, leave exactly one PERF_SEQ 3 row, bump T_DEBUG_MARK 530103 to 1, and the test asserts an error count of 1. A second test does the same for heights and marks. It adds a height the shown list lacks, then renumbers HEIGHT_SEQ 3 to 4 to create a gap.

The screen test should pin down the observable behaviour. After an outside update, the cell still shows "6.10  +1.2". editAttempt then reports lost sync, opens no dialog and reloads to "X". deleteAttempt after a further outside change reports exactly one error, keeps the row, and shows "-".